The AntiSpoof=0 check at the end of the anti-spoof road test is unreliable. `station.output()` still holds the output of the earlier AntiSpoof=1 runs, where a spoof verdict was already printed. The test should prove that the disabled run judges no liveness at all, neither spoof nor live.

The last part of the test rewrites tavo.ini with AntiSpoof off, restarts the station and checks in again. It then asserts that `station.output()` does not contain "*spoof - ". That output seems to accumulate across the whole test. The earlier printed-photo run produces a spoof verdict, so "*spoof - " is probably already present and the assertion cannot hold. It also says nothing about "*live - " lines, so the disabled run could still judge a live face without being noticed.

I can't clear the output, and I can't scope the search to the new run without knowing how the harness buffers. So I take a baseline first. Before starting the station, I sum `count("*spoof - ")` and `count("*live - ")`. After the check-in I require the same sum. That pins down what "no liveness judged" means: zero new verdicts of either kind. The existing check that the answer's third line isn't "spoof" stays as it is.